The benchmark that compares our capture-and-encode pipeline against ffmpeg takes a single run of each per resolution. Its CPU figures then swing with whatever else the machine is doing, so the ours/ff ratio is noisy and one unlucky run can make either side look worse than it really is. I want each comparison to be more robust to background load, and I want the printed header to say how the figures were obtained, so readers know what the numbers represent.

Right now, for each size (1920x1080 and 1280x720), main calls RunOurs once and then RunFfmpeg once, at the width and height that our run reports. It subtracts the scene's own X server share, sceneXMs, from each xCpuMs and computes totals and the ratio from those single samples. Background activity on the machine can only inflate a CPU measurement, never shrink it. So the minimum over several runs estimates true cost better than a single run or a mean.

I plan to repeat the pair a fixed number of times, held in a constant kRepeats set to 2. I will alternate ours and ffmpeg inside the loop rather than doing all of ours and then all of ffmpeg, so a burst of outside load does not land on just one side. For each side I keep the Figures whose cpuMs plus xCpuMs is lowest. That is the same sum later used as the total, so the comparison stays on the quantity that gets reported. The scene subtraction has to stay after the selection, applied once to the chosen figures. Taking the max with zero only after the minimum is picked avoids a clamped value skewing the choice.

There is one edge case on the ffmpeg side. A run with zero frames probably means ffmpeg failed, and its CPU could read near zero and win the minimum. So a repeat only replaces theirs if it has frames, and a frames==0 first run is always replaced by a later successful one. I leave our runs unguarded. The header printf has to change to say "best of N runs of X s" with kRepeats passed in. A check should confirm that the lowest-CPU run is the one kept and that a failed ffmpeg run never displaces a good one.